The editor controller has a setter for first-letter capitalisation and exposes the phrase start only for reading. Tests and the splash start-up code, which are moving off old global flags, cannot check whether capitalisation is still pending or set where a phrase begins. Both values should be readable and writable on the controller.

Right now `setCapitalizeFirst` exists, but `m_capitalizeFirst` has no getter. `m_phraseStart` can be read through `phraseStart()`, which is 1-based, but it cannot be set from outside. The tests are leaving globals like `g().gCapitalizeFirst` behind. `firstLetterCapital` has to check that the flag clears after the first typed letter, and the splash test has to check that the ready callback turns it on. Each of these needs to read the flag from the controller, so I'm adding a plain const `capitalizeFirst()` that mirrors the setter.

For the phrase start I'm adding a simple `setPhraseStart`. It does no checking and leaves the 1-based convention to callers. It probably should not recompute anything, because `textChanged()` already owns that update. Tests should pin down that the flag reads true after it is set, reads false once a letter has been typed, and is true again after the splash finishes.